The history store and its list keeper each have a member named m_clearedElsewhere, but they hold different things. The store's member holds cleared periods whose copies go at take-over. The keeper's member holds removal predicates applied to the taken file's entries. The shared, vague name invites confusing one for the other. Each should get a name that says what it is for.

Today HistoryStore::clear appends {from, until} to m_clearedElsewhere while the store does not own its file. At takeOver that list is exchanged out, passed to clearCopies, and, if it is not empty and the store never saves to a file, removeCopies runs as well. In the list keeper, cleared() folds removes into its own m_clearedElsewhere when reachesTakenFile is set, the list does not own the file, and the path is non-empty. takeOver then applies those removes to taken.entries, and clearWaitsForFile reports whether any are pending. Same name, different types, different jobs: "elsewhere" hides that one is about copies at take-over and the other about the taken file.

I rename the store's member to m_copiesToClearAtTakeOver and the keeper's to m_clearsForTakenFile, touching only declarations and uses. I keep the existing comments, which already fit. Behaviour must not change. The existing take-over and clear tests should still pass unchanged, and grepping for the old name should find nothing left.